The rule that an operand list holding a single element stands for that element is written out by hand in several places. These include the truth-table expression builder and the simplifier passes, along with local copies of a toggle helper. I want each rule to live in one place so the call sites cannot drift apart.

In the truth-table file, the code that rebuilds an Add from the monomials returns an immediate for the empty case. If exactly one term remains, it returns that term; otherwise it builds an add node over the terms. The same "one argument means the argument itself" check also appears in the operator implementation (node_or_collapsed, collapse_single), in the flatten pass, in collapse_short and in the affine classifier. The flatten pass and the operators also each keep a local toggle. A shared header for collapsing gives one node_or_single and one collapse_single. The latter returns whether it collapsed, which flatten_no_rec and collapse_short need. toggle becomes a member of ExprArgs, which is better than a free helper copied into each file.

Here I only include the shared header and call node_or_single for the add. The empty case stays explicit because node_or_single handles only size one. A test should check that a table with a single monomial gives that monomial unwrapped, and that a constant-only table gives the immediate.